When an insertion or replacement makes a line longer than a line may be, the line is broken at words, but markers, block ends, search matches and other views' cursors on it are clamped near the line limit. They do not follow their text onto the new lines. They should move with the text so nothing lands in the wrong place.

The plan is to let the long-line break carry places with the relayout machinery. StoreLongLine would build a TRelayoutPlaces over the one long line and restore it over the lines it breaks into, using a trivial stream with no indent. TextChanged would first shift places along the long text's own columns, bounded by a new LastCol instead of MaxLineLength.

Today both the TRelayoutPlaces constructor and Restore call Editing.FlushWorkLine() before reading the document. Inside StoreLongLine that is wrong. The line is being rewritten through StoreLineThroughWorkLine, so a flush in the middle could write the work line's old content back over text I just stored. So I take the flush out of the class and leave it to the caller. Every existing caller of TRelayoutPlaces still needs a look, to make sure it flushes first where it relied on the implicit flush.

Tests should pin two things. A block end at a line's end should stay at the end of a longer replacement (ReplaceInLineLonger). Places past the limit should land on the right broken line and column.